A page in the main window has no way to size the window so that the page itself ends up a given size and then learn when that has actually taken effect. Today it can ask for a size, but the call returns before the window manager acts, the answer may differ, and the window can end up extending below the work area. We want a window command, fit_page, that the main window is allowed to call, which answers only once the page really has that size or after a bounded wait.

The permissions test checks that the allow list holds eleven families and 105 commands in total. It also checks, one call at a time, that certain commands are granted to "main" and that others the shell offers are refused. The new command belongs to the window family in the shell's grant table, so the total becomes 106 and the test name has to say so. The window commands handle it like set_size: it takes a required value with width and height in logical units, and it replies once the window keeper calls back. The keeper asks for the content size, asks once more for the difference if the window manager gives another size, and gives up after a bound. It then keeps the window's bottom on the work area.

The family set itself stays the same, because fit_page joins the existing window family and adds no new family. Besides the count, I want an explicit parameterised case showing that "plugin:window|fit_page" is allowed for "main". A count alone would still pass if some other command were added by mistake, so it cannot prove which command was granted. I place that case next to current_monitor among the granted window calls and rewrap the neighbouring entries. The refused list stays as it is.